The live open-circuit-voltage marker computes its voltage from its own private copy of the chemistry OCV shapes and of the pack voltage window (0.8 × Vn to 1.02 × Vn). The chemistry model already defines both, so a future tweak to one shape or to the window could update the OCV chart but not the marker, or the reverse. I want a single definition that both use, with no visible change. That includes the marker's LTO curve, which is deliberately the plain plateau slope without the steps near empty and full.

Today OcvNormalized limits Soc to [0, 1], treating NaN as 0, and upper-cases the hint. It then returns one of four shapes. The LTO shape returns 0.85 below 0.05, 0.87 + 0.02 s up to 0.95, and 0.9 from there. PackOcvV maps the result onto the pack window. The live side has LiveOcvNormalised, which is a line-for-line copy of those shapes except that LTO is only 0.87 + 0.02 s. LiveOcvVoltage clamps s, takes Vn as 400 when it is not positive, and repeats the window arithmetic inline. The two copies differ only in that one LTO curve.

I could simply have the live code call OcvNormalized, but that would move the LTO marker at both ends, and I don't want a behaviour change here. I could add a flag to OcvNormalized, but that leaks a live-marker concern into every caller. Instead I'll split the model function. One part takes an upper-case hint and s already in [0, 1] and holds every shape, with LTO as the slope alone. OcvNormalized keeps the clamping and upper-casing, applies the LTO end steps itself (s < 0.05 and s ≥ 0.95), and otherwise defers to that part. The old `s < 0.95` branch becomes `s ≥ 0.95`, which is the same boundary. I'll also pull the window mapping into its own function so that PackOcvV and LiveOcvVoltage share it.

The header needs the new declarations and <string_view>. The live file drops its copy and <numbers> and includes the chem model header instead. Tests should pin OcvNormalized for LTO at 0, 0.049, 0.05, 0.949, 0.95 and 1, and for an LFP and a default hint. They should also check the live voltage for LTO at s = 0 and 1, which should be the slope values on the window, and its Vn = 400 fallback.